The GUI test harness can run steps such as print and view capture, but it has no steps for driving the condition dialog editor. Scripted runs therefore cannot open or edit condition dialogs. Harness scripts should be able to exercise that editor like any other view.

Right now CMainFrame::RunStep looks up the active project window through GetActiveProjectWindow and then matches step.name against a fixed chain of names, starting with "print", which prints the drawing view to a file. None of these names touches the condition dialog editor, so a harness script has no way to exercise it. I could add more string comparisons to that chain, but the condition steps will probably need editor internals. That fits better in a separate RunConditionStep living with the editor, declared in ConditionDialogEditor.h, which I need to include here.

I call it first, passing the step and the window. If it returns true, the step was handled and RunStep returns true. Otherwise the existing dispatch runs as before. Because the window may be null, RunConditionStep has to check for that itself. It also has to keep false for "not mine" distinct from a condition step that fails, and how the helper signals that failure still needs a look. Tests should cover a condition step succeeding, "print" still being reached, and behaviour when no project window is open.